Most of the design pages still cannot be printed. Only the cover page has a printer; the two approval application forms, the retrofit plan outline, the four planning and explanation sheets, the general-items sheet, the hearing sheet, the site survey sheet, the retained-strength sheet, the floor plan and the foundation plan all sit in the page table with nothing behind them. These pages should now print. Dashed lines on paper also need to keep a sensible length measured on the page itself, so that dotted and dashed plan lines remain visible at printer resolution rather than depending on a screen setting.

The run looks up each page flag in PagePrinters, a table with one entry per flag from 0 to 24. Today only entry 11, the cover page, names a printer (PrintCoverPage); every other entry is nullptr, so whatever the user ticks apart from the cover has nothing to draw it. The printers for the application forms, the outline and survey sheets, the plan pages and the foundation plan now exist in their own headers. Filling in flags 0 to 13 is a matter of including those headers and naming the printers in the right slots. Flags 3 to 6 are the planning sheet and the three explanation sheets, which are printed as blank forms, so all four share PrintBlankSheet. Flags 14 to 24 stay nullptr for now.

The table is easy to break by formatting. With printer names of very different lengths, clang-format would want to realign every comment column whenever a longer name goes in, which turns a one-line addition into a churn of the whole table. I plan to drop the alignment, give each entry a single space before its comment, and wrap the table in clang-format off/on, so that adding a printer later touches only its own line. The comment above the table should say so.

The dash lengths are the second problem. QtPrintDevice::beginDocument sets the canvas dash unit to resolution()/96, so a dotted line looks as long on paper as it would on a 96 dpi screen. That length comes from a screen, not from the design page. The plan pages draw at millimetre scale on the page, and their dashes should scale the same way. RunPrintPlan already works out dotsPerMm and refuses to go on when the paper size or resolution is zero. Just after that check I will set the dash unit to dotsPerMm / 12.0, a twelfth of a millimetre of the design page. I prefer this to tuning each page printer separately, because the dash unit is a property of the run and the run is where dotsPerMm is known.

The unit is set only when job is 0, so it has to outlive that document. On the Qt side the device will keep the value in a dashUnit_ member. Its setDashUnit stores the value and applies it to the canvas at once, which matters because the first document has probably already begun by this point, judging by the endDocument call in the refusal path. For each later job, beginDocument applies the stored unit, falling back to resolution()/96 when none has been set. That keeps previews and any other caller that never sets a unit working as before. The header needs the override and the member, defaulting to 0.

GuardedDevice forwards the page size, the resolution and the canvas to the real device. The page printers draw through it, so it must also forward setDashUnit. Otherwise a printer that changes the unit would probably fall through to a base implementation and never reach the canvas. I will add that one-line override.

Tests should check several things. Flags 0 to 13 and 11 are non-null in PagePrinters, with 3 to 6 all on the blank-sheet printer, and 14 to 24 are still null. A run with two jobs gives both documents a dash unit of dotsPerMm/12, not resolution/96. A device that is never given a unit keeps the screen-equivalent length. A call to setDashUnit through GuardedDevice reaches the underlying canvas.